The grid, command-line and progress tests have grown heavy. Several assertions pin incidental details rather than behaviour: construction-time defaults such as uniform row height, selection highlight, pen colours and print options, a second window resize, extra bad-argument variants, and the progress dialog's exact centre. The "second generation gives the same result" test builds its own long cell-by-cell dump inline. One split-shift test duplicates what other month tests check. I want the suites trimmed to the assertions that matter and the cell dump shared, so the tests stay readable and stop breaking on unrelated changes.

Right now the default-settings test in the grid suite checks more than the grid's visible contract. It asserts `GetUniformRowHeight()` and `GetSelectionHighlight()`, the colours of `PlumaNegra()` and `PlumaBlanca()`, and three print options read through `GetPrintOption`. None of these are what the planner's output depends on. The assertions I keep are the row and heading sizes, the font, and the default cell's back colour, font and border pen, and those already cover what a user sees. I drop the rest so that adjusting a printing default or a pen does not fail a layout test.

The column-width test resizes twice. It resizes `v.ventana` and pumps `QApplication::processEvents()`, then resizes the grid itself and checks every one of the 14 columns at 103. After that it shrinks to 1000 and checks column 13 at 69. The window resize and the event pump make the result depend on how the platform delivers resize events. Resizing `v` directly is the part that exercises the proportional width, 1500 × 0.069. One width after one direct resize is enough, so I keep only that.

`unaSegundaGeneracionDaLoMismo` builds a "text|data|border|back|join" string per cell in two hand-written loops. Those loops hard-code 14 columns and walk rows from 0 through `GetRowCount()` inclusive. I would rather have one shared helper beside `Texto`, `Dato`, `Borde`, `ColorFondo` and `Union` that returns the whole grid as a flat string list. The test then becomes generate, dump, generate, compare. The helper should read the column count from `GetColumnCount()` instead of assuming 14, so it also works on grids with a different width. It should keep the inclusive upper bound on rows, because the row below the last one is part of what a regeneration must leave identical. One trade-off is that a single list comparison reports the mismatch less precisely than a per-cell `QCOMPARE`. I think that is acceptable for a determinism check. The declaration goes in the helpers header with a comment on the format.

`turnoPartidoYSeparadoresDeHora` sets up Fede and Gala and asserts the row count, the first names, the hour separator border 0x25 and the data value 22. Its core guarantee, that a month lines up with the engine's day plans, runs through `ComprobarMes`, which the other month tests already call. Its remaining specifics are probably covered by the alignment tests too. I should confirm that before deleting it rather than assume.

The other suites get the same pruning. In the command-line argument test I keep one representative per kind of rejection: a bad format, an out-of-range month, a bad year, an unknown service, a missing database (exit code 1), a missing option, and `--salida` without a value. I drop the near-duplicates: "xml", a non-numeric month, a numeric service, and a stray extra option. In the progress test I stop recording the dialog's frame centre and comparing it to the window's within 2 pixels. Frame geometry depends on the window manager. What matters there is that the dialog is visible, that a re-entrant `GenerarPlanilla` returns false, and that the build still completes, and those checks stay.

After the change, the remaining tests should still show several things. Two generations of the same month dump identically across every column the grid reports. Column widths track a direct resize. The retained invalid arguments each give the same exit code as before. The nested build is refused while the dialog is visible, and the dialog is gone once the outer build finishes.